Each filter's declared inputs should be what the public filter actually uses, and today they are not. The attribute table, the defaults that setDefaults() applies and the way values are read can disagree. A declared minimum or maximum never limits the value the filter receives: a CIColorControls saturation of −3 goes straight into the kernel. I want one declaration per input to give its display name, whether it is required, its default and its range. Some ranges should clamp what the filter reads and others should only be reported. A filter missing a required image should produce no output.

Right now the shared reading code in the `Inputs` helpers looks up an attribute by key only to find a fallback. `Inputs::number` takes the given value if it is finite and the declared default otherwise. It never looks at the declared minimum or maximum. The attribute builders such as `numberInput(key, def, min, max)` record a range but nothing marks it as binding. Whatever a caller reports as the range has no effect on what the filter renders. Out-of-range values like a negative saturation therefore reach the maths unchanged.

I'm making the attribute itself the unit the reading code works from. Each input's declaration carries a display name, a required flag, a default, a range and whether that range clamps. I'd rather do this than add min/max clamps inside individual filters like CIColorControls: per-filter clamps would drift from the reported table again. The number reader clamps only when `rangeClamped` is set. Vectors keep their current rule of falling back to the default when any component isn't finite. Some ranges are plainly advisory. CIBoxBlur's radius minimum of 1 describes typical use, and a radius of 0.5 is still meaningful, so it must not be raised to 1. Filters with bundles of parameters, like the depth blur, probably read them into a plain struct up front so the kernel code no longer reaches back into the values map.

Edge cases: images are never defaulted, so after `setDefaults()` an image key must still read as none. Non-image inputs with a declared default must hold a value of the same kind. An attribute without a default, a colour space for example, is left alone. `outputImage()` must return nothing exactly when some required input is missing, for every registered filter, not just the ones that happen to check.

The test walks every name from `filterNames()`. It checks for a non-empty display name, the default kinds, and that a fresh filter's output exists only if it has no required input. It then pins both range behaviours. Saturation −3 renders the same as saturation 0, and CIHighlightShadowAdjust's shadow amount is reported as clamped to −1…1. A box blur of radius 0.5 on a single white pixel reports an unclamped minimum of 1 and yields 0.25 at the centre, half weight along each axis.